Every time an image is opened, each object store that starts empty rebuilds its index from scratch. It scans a freshly generated empty bank of 8192 tags, and that work repeats identically for every store at every open. It should cost no more than a copy. Separately, the owner of a store cannot tell whether the block still holds what it was filled with, because every change fires the same broadcast. The owner needs a cheap way to compare a store's current content with an earlier moment.

Today each Obj*Class constructor calls buildIndex with emptyBank (type, bankSlots) and bankSlots - 1. That does two things. It generates the empty bank text, and it runs the full tag scan that fills offsets, including bucketing hits per ID and the lower_bound search. The result is the same for every instance of a type, so the work can be done once per process and type and copied afterwards. I'll split the scan out into a free indexOffsets function that takes the data, size, layout and highestId and returns the offsets vector. That way, both buildIndex and a new buildEmptyBank can use it. buildEmptyBank keeps a per-type cached block plus its offsets, filled once behind a mutex or once-flag, and each store copies both. The header states that it must equal buildIndex (typeCode, emptyBank (typeCode, bankSlots), bankSlots - 1).

For the change count, I'm adding an editCount that rises on every indexing, on a replace of an ID that has a slot, and on any removal of content. A call that changes nothing must leave it alone, so equal counts mean equal content. The state reset that buildIndex does now (clearing offsets, sizes and layout fields, clamping highestId) moves into a resetIndex helper that also bumps the count. That keeps the two fill paths in step, and a store with an unknown type still gets counted and broadcast.

Tests should check that buildEmptyBank yields the same block, offsets, indexed size and record lengths as the old buildIndex call for every type. Two stores of the same type must be independent after one is edited. The count must rise across buildIndex, replace and remove, and stay put on no-op calls such as removing an empty slot or replacing an ID without a slot. The cache fill also needs checking under concurrent first use.